The zemis command-line tool can only render a database to a PNG file without showing it. I want to open a database in an interactive on-screen window. I also want an option to save a grab of that window to a PNG, so the window can be checked without a person looking at it.

Today main takes the first argument as a group and sends the remaining args either to Zemis::RunDbCommand or to Zemis::RunRenderCommand. Any std::exception from those is caught and printed with a "zemis: " prefix, and the function returns 1. Usage() lists the db subcommands and "render --db FILE --out PNG". No group opens anything on screen. I will add a "window" group in the same way as the others: one more branch in the dispatch that calls a new Zemis::RunWindowCommand, which is declared and implemented elsewhere. Its argument errors can then throw and be reported by the same catch block.

Usage() also needs a line "zemis window --db FILE [--grab PNG]", with the previous string piece no longer ending the statement. The window command itself has to parse --db and the optional --grab. It probably reuses the database loading that render already does. A test should check that an unknown or missing --db is reported through the error path. It should also check that --grab writes a PNG and exits without waiting for user input.